The exponent of the generalized production model lives in one shared, mutable state field. The drivers and the engine keep rewriting it: before storing the logistic record, before the second fit, on every grid point and on every bootstrap refit. Whether a record, a report row or a restart sees the right exponent depends on who wrote the field last. For a Fox run the driver reports and records an exponent of 1.0, while the bounds it sets say 1.001.

The exponent should travel with each fit's choice and estimates, so that every fit, stored record and report line carries the exponent it was actually fitted at.

Today `genfit_first` threads the exponent through `s.EXPONENT`. It forces the field to 2.0 before `store_results` so that the logistic record's equilibrium yield uses the logistic exponent, even in a Fox run. It then sets the field again for the second fit: 1.0 for Fox, 2.0 when `POSMIN <= 50 <= POSMAX` and the logistic fit did not fail, otherwise `pos2exp(POSGUES/100)`. `store_row` and `write_comparison_row` get a literal 2.0 for the logistic row and whatever `s.EXPONENT` holds for the second row. Yet the Fox block pins `PWRGUES`, `PWRMIN` and `PWRMAX` to 1.001. So a Fox second fit is recorded at 1.0 while its bounds describe 1.001. That is exactly the kind of mismatch a hidden global invites.

The cause is that the exponent is not part of what a fit is. I want it on the estimates (`fit.est.exponent`) and on the choice (`choice.exponent`). The engine's contract then becomes: a "GENFIT" fit reads its starting exponent from `fit.est`, every other shape fits at `choice.exponent`, and every fit returns the exponent it used in `fit.est`. `logistic_choice` sets its exponent to the logistic constant, and the Fox case uses a named Fox constant instead of the scattered 1.001 and 1.0. Where the Fox run's choice gets its exponent set still needs a look. I considered keeping `s.EXPONENT` and simply setting it more carefully, but that leaves the ordering hazard in the engine, in the grid driver and in the restart logic. The grid already has a natural home for the value in `grid.exponent`.

With the value carried by the fit, the driver reads `logistic.est.exponent` for the logistic row and `fit.est.exponent` for the second row, for `phi` via `exp2pos`, and for the comparison line. The forced 2.0 before storing the logistic record goes away. In the start logic, the guesses are still restored after a failed logistic fit. Only a non-Fox fit has its starting exponent chosen: the logistic shape when the logistic fit did not fail and the position range allows it, otherwise the guessed position. A Fox fit needs no starting exponent at all.

For later bootstrap trials, `GENFIT` now always copies the exponent from `FITTAB(1, NQ+5)` into `fit.est`, not only for the generalized shape. That is harmless for Fox, since a non-GENFIT fit ignores the estimate's exponent and fits at its own, even if row 1 holds something odd.

Elsewhere, `GENGRID` sets `grid.exponent` per position and on the best-fit refit. It also assigns the best row's `PWRVEC` to `fit.est.exponent`. `write_gen_record` decides the 0.50 position from `fit.est.exponent`. `SimplexInputs` compares `est.exponent` instead of the global. The `lanes_match_model` check on `nudged_exponent(s.EXPONENT)` no longer has a global to inspect, so it goes. Other readers of `s.EXPONENT` probably remain in the project and need checking.

Tests should pin down four things. The generalized second fit starts at exactly 2.0 when the range spans 50. A Fox second fit reports 1.001. A Fox bootstrap trial fits at the Fox exponent even when `FITTAB(1, 6)` holds 7.0. And the generalized bootstrap trial no longer needs `EXPONENT` preset to refit from row 1.